Every image a reader hands to a page sink has to arrive as its own packed RGB buffer of width × 3 bytes per row. A reader that already holds the decoded rows in its own memory, possibly with padding between rows, must copy the whole image first. On large images that copy costs memory and time for nothing. The picture type should also accept rows the reader lends for the duration of the call, without that copy. A sink that needs to keep the picture beyond the call must still be able to make a copy that owns its rows.

Right now Picture is a plain aggregate: width, height, a vector `rgb` of packed rows read from the top, and the `target` box. Every reader has to fill `rgb`, so a decoder that holds rows somewhere else, or with a stride wider than width × 3, first copies them into a new vector. I want a reader to be able to point at its own rows instead. I'll add a `rows` pointer and a `stride` next to `rgb`. A `Row(y)` accessor reads from either source, so sinks stop indexing `rgb` directly.

The catch is lifetime. Borrowed rows are only valid during the call, but sinks may copy a Picture to keep it. So the copy constructor gathers the borrowed rows into `rgb` row by row and leaves `rows` null, which makes every copy own its data. Copy assignment goes through that constructor. Moves stay defaulted and carry the pointer along, which is fine as long as borrowed pictures are only ever passed by reference. I'll write that down in a comment. Degenerate sizes need a guard: a non-positive width or height copies nothing. `Row` does its arithmetic in size_t. The new size_t usage needs the <cstddef> include.

Sinks that check `rgb.size()` must skip that check when `rows` is set. The test sink should reject non-positive sizes and read the first and last byte of every row through `Row`. That way the sanitizers catch any out-of-range stride or short buffer. A test should cover both forms, including a stride wider than width × 3. It should also confirm that a copy of a borrowed picture still reads correctly after the source buffer is gone.